When two users act on the same purchasing document at once, the savers do not re-check its state inside their own transaction. An order can take lines from a purchase request whose approval is being cancelled. A receipt can be posted against an order whose confirmation is being withdrawn. A confirmation press can act on a document another user has just confirmed, deleted or cancelled. These races leave stock and ledgers wrong. Each saver should refuse with the usual "현재내용과 다릅니다. 확인하시고 처리하십시오." message, with the document number in brackets.

Today the order saver's replaceLines marks a request line taken only while ORDER_SET_YN is not yet 'Y', but it never checks that the request in OA010MS is still approved. The receipt side's carryToOrders adds quantities to OB010DT without looking at the order header. The order saver also has a currentStatus helper that reads APPR_GUBUN with a plain SELECT. That read takes no lock, so a cancel can commit between the check and the write. I want one shared helper in the locking header, LockedRow. It reads the chosen columns of a row by its key with the dialect's forUpdate clause. On PostgreSQL a concurrent change is waited for and then read as committed; on SQLite the write transaction already holds the database. The helper returns nothing when the row is gone, and that case must refuse just as a wrong status does. An empty key or column list would select everything or nothing, so it throws.

I also add ChangedElsewhereMessage so each saver words the refusal the same way, with "의뢰번호" or "발주번호" as the caption. For screens that compare a grid's value with the stored one, I add SameValue: it trims text, treats NULL as empty, and compares "1,200.0" with 1200 as numbers. The receipt side locks each order once, in sorted order, to keep lock order stable across clerks. It does this only when sign > 0, because giving goods back must still work after a cancel. Tests use two clerks, one holding an open transaction, and check that the changed document is skipped, never posted twice, and the ledger stays right.